The SiLA server answers on its port, but clients on the network cannot find it unless they are told the address. It should announce itself while it runs and withdraw that announcement when it stops. The GUI log and the command-line tool should both report where it listens and how it is announced.

Today SilaServer starts the gRPC server, records the port and emits stateChanged. Nothing advertises it. The panel and valvectl each print stateLine() themselves once start returns. I am making the server own a Discovery object as a member. After a successful start it announces the uuid, the host and loopback from the plan, the port, the version, name, description and certificate. stop() withdraws the announcement before closing the gate and shutting down. Because discovery has its own things to report, I am adding a message(QString) signal on SilaServer and forwarding Discovery::message into it in the constructor. The server also emits stateLine() through that signal, so both front ends subscribe before calling start and drop their own stateLine printing.

One signal keeps the log path the same for every caller. The alternative is to expose the Discovery member and have each caller poll it, which would duplicate work. The subscription has to come before start, or the first lines are lost. A test should check that a successful start emits the state line and then announces. It should check that stop withdraws the announcement, and that a failed start announces nothing. Stop on a server that never started must not withdraw, because the early return happens first.